When a conversion fails because the table file is a dangling symbolic link, the error report still attaches the system text "No such file or directory". That points the user the wrong way. The report should describe the dangling link on its own terms, without that misleading reason.

Right now `Program::tell` fills `line.reason` with `std::strerror(error.cause())` whenever the cause is nonzero. Creating the table through a symbolic link whose target is gone fails with ENOENT. The user then reads "No such file", which suggests the table itself is missing, when really the link exists and only its target does not. `what_failed` already builds the main wording from the site, number, cause, stage and count written. The cleanest fix is to suppress the strerror reason only for the case of site `kCreateTable` together with ENOENT, and keep it for every other site and errno. Dropping the reason for `kCreateTable` entirely would hide useful causes such as EACCES. I still need to check that `what_failed` really phrases this case as a dangling link. I also need `<cerrno>` for ENOENT.

Alongside this, the table's name lookup moves from `read_table` into `check_conversion`, next to the export lookup. Case variants are sorted so ambiguity lists come out stable, and the "File not found" summary is shortened. A test should pin two things. A dangling-link table produces no strerror reason. ENOENT at other sites, and other errnos at `kCreateTable`, still produce one.